The command registry only maps a name to an action and always runs it. Menu items and tool buttons cannot tell whether a command makes sense right now. For example, there may be no database connection, no vehicle chosen, or the database may be remote when a command works on local folders. Each caller has to repeat these checks itself, and a command can be run when it should not be. Commands should carry their own enablement condition, and the registry should refuse to run a command that is disabled. Tests should be able to list every command that is registered.

Right now the registry is a QHash from name to std::function<void()>. registerCommand stores the action, available reports only whether the name exists, and run calls the action whenever it is found. Nothing describes when a command is valid. Menu code and tests therefore either guess or duplicate state checks. Some of the app commands that open the backup and database folders only make sense for a local database.

I'll keep a small struct per entry holding the action and an optional Rule. enabled() treats an empty rule as always true, and run() goes through enabled() first. I'll add three common predicates: DatabaseConnected, VehicleChosen and LocalDatabase. They read mainWindow() and appContext(), so the two that read mainWindow() must cope with a null window. An All() combinator joins several predicates, and an empty rule inside it counts as passing. Putting the rule next to the registration, rather than in the menu tables, keeps one source of truth, because toolbar, menu and keyboard paths all end in run(). One subtlety: the action may register or clear commands while it runs, which would invalidate an iterator into the table. So run() copies the std::function out before calling it.

I'll also add registeredNames(), returned sorted, so a test can check that every registered command matches a menu item. Tests should pin down several things. run() returns false and does nothing when the rule is false. enabled() follows connection and vehicle state as the fake main window changes. LocalDatabase flips with RemoteDatabase. Unknown names stay disabled. The test fixtures will probably need to re-register commands after clearForTesting.